The restore benchmark compares our restore with a bare `unzip -o` of the same archive and aims for under 2 times. That comparison is unfair to us. The restore syncs each file it writes and the folders holding them, so the result survives a crash, while unzip syncs nothing. The gap therefore mostly measures durability, not overhead we could trim. We want a baseline that does the same durability work the restore does, held to a tighter target of under 1.5 times. The bare unzip figure should still be printed for reference, with no target on it.

Right now the benchmark times RunRestore and then times `unzip -q -o` into a folder called unzipped, using whatever `run` returns. It prints one ratio against a target of under 2. The restore checks every CRC, opens and checks both table files, and writes under the exclusive lock. It also syncs files and folders, and unzip never does that. So the ratio mixes real overhead with the cost of the syncs, and a looser target hides the difference.

To get a fair baseline I need to know how many syncs the restore actually made. Guessing from the archive's entry count is not good enough. The counts should come from the file operations layer in platform/sys/fileops.h. I reset the counters with sys::resetFileOpCounts before the restore and read sys::fileOpCounts right after it, which gives syncs and folderSyncs. That header probably needs the counters and the syncFile/syncFolder entry points added, if they are not there yet. That work belongs in fileops, not here. After the unzip, I replay the same number of syncs on its output. File syncs cycle through the unzipped files with i modulo their count. Folder syncs alternate between the unzip folder and its parent, matching "the folder and the one holding it".

I time the unzip myself with t.restart and t.elapsed rather than using run's return value. That way the synced figure continues on the same timer and covers unzip plus syncs. Edge cases come next. If the unzip produced no top-level files, the file-sync loop does nothing rather than taking a modulo by zero. entryList with QDir::Files only sees the top level, so nested entries are never synced. That may slightly understate the baseline, but it stays comparable. The divisors keep the max with 1 so a fast run cannot divide by zero.

The output keeps the old line and marks it "no target: unzip syncs nothing". A second line reports the sync counts, the synced time and the ratio against under 1.5. The header comment at the top of the file has to describe both comparisons and the new target. A useful check is that the counters are non-zero after a restore. Otherwise the baseline silently falls back to a bare unzip.